The missing-card check does more work than it needs. While merging stock numbers against the card table, it compares the card it stops on twice, and both tables are walked as full records even though only the numbers are compared. The check should do less work and report exactly the same findings.

When the check is merging, the lookup advances through the cards while `CompareValue(number_, number)` is negative. It then calls `CompareValue` again on the card it stopped at to test for equality, so every lookup that stops on a card compares that card twice. I want one loop that compares each card once, advances while the result is negative, and returns `order == 0` as soon as the result is not negative. If `MoveNext` reports `kAnswerNoFurtherRecord`, `onCard_` becomes false and every later lookup returns false at once. The path that is not merging still uses `SeekKey`, and I am leaving it alone.

Because both walks compare numbers only, I switch both tables to `WalkKeysOnly` before the walk starts. It returns a bool that I ignore. I expect an engine that cannot walk keys alone to simply walk as it does now, but that still needs a look. A finding still needs its warehouse and number, so it reads them from the current record. The engine tests suggest that fields outside the index can still be read during such a walk.

Tests should check that the findings do not change for three kinds of stock number: one that equals a card's number, one that falls between cards, and one beyond the last card.